The virtual controller behind the library restates the same steps in every call. Each setter checks, refuses and stores its value by hand, and each motion command starts, checks and advances on its own. The list of library calls is also written out separately in the controller's header, in the command wrappers and in the test table, so a new call means several edits that can drift apart. I want the simulator to sit behind the same interface as any other device backend, with one shared path for setting a parameter and one for starting motion. Refusals, ordering and error texts must not change.

Each setter in the controller does the same thing. It calls Begin with the call's name and then Refuse with that call's check. After that there are two shapes. Iw, Ia, Ih and Ctrl write into FParams directly. Vm, Vw and Aw copy FParams, change one field and pass the copy to Apply, because they have to reach the motion at once. The start commands follow the same pattern. StartD, StartN, StartdN and Home each call Begin, sometimes refuse, do one thing on FMotion, and end with FMotion.Advance(0). GetLastError repeats the null check and hand-out that a text getter needs.

I'll fold the setters into one member, Set. It takes the call name, the refusal, a pointer to the Parameters field, the value, and a ToDrive flag. The field pointer matches how the stored-parameter table already names its fields, which keeps this in line with the rest of the simulator. For the non-drive fields, writing the whole copy back to FParams is the same as writing one field. The motion commands get a templated Move that takes a lambda and a refusal defaulting to none. I prefer that to a bool flag or a switch over command kinds, because the commands really differ only in what they tell FMotion. On the other side, VirtualController derives from the backend interface, its call list comes from the shared operations macro, and IsOpen becomes an override. SavePar now reads a Core::Status from SaveParameters instead of an out-string, and still fails with StoreFailed and the status text.

The order of checks is the part to be careful about. The caller now builds the Refusal before Set or Move calls Begin. Begin still runs first, though, and Refuse only runs once Begin succeeds, so a closed device still reports the not-open error and not a range error. The checks are plain functions of the argument, so building them early does no harm. Home is the exception, because it reads FParams.LimHome before Begin runs. That is probably fine if Begin never touches the parameters, but I still need to check that. Home also has two refusals and must keep the old priority: a bad direction first, then a missing home sensor. The nested conditional keeps that order and yields an empty Refusal when both checks pass. In StartD, the lambda picks RampStop for 0 and Run otherwise. Advance(0) still follows in every case.

Beyond this file, the command wrappers expand the operations macro instead of listing each VLM_ call. The test's call table is built from the device operations list, with a sound argument for each parameter type.

That test change needs checking. Every number argument becomes 1, and the new comment claims 1 is a valid value for every setting and command. That has to hold for SetMode's step and decay and for the three currents. Home(1) also needs the home input enabled, and SetLim(1, 1, 1) sets LimHome to 1, so I should confirm that value counts as enabled.

The tests should pin down these points. Every call except open, close and GetLastError fails with the not-open text while the device is closed and succeeds with sound arguments once it is open. StartD(2) is refused with the Direction reason and the value 2. Home with direction 0 reports HomingDirection even when the sensor is also off. Vm, Vw and Aw take effect on the motion straight away, while the currents only change the parameters. A failing save surfaces the status text with StoreFailed.